On floor 3, two things need fixing. First, after the tiger's capsule is broken, the rescue scene ends on a fixed count and returns to the floor map. It does not check whether the last message has been up long enough to read, so the text can be cut off. The ending should wait until that message has been read.

Second, in the desk and chandelier close-ups, the "F3" floor label is drawn in the top-left corner, where it sits over the Back/Done button. In those views it should sit beside the button instead.

At present UpdateCapsuleView calls rescue.Tick() every update once tigerFreed is 1. When the tick returns Beat::End, it requests the bgm, switches to kFloorMapScene and resets the view. The blow's message is shown with Seconds(2), but nothing ties the end to the player having read it.

The countdown's Tick now takes a messageRead flag and holds before a beat while that flag is false. On this floor only the end beat matters, so I pass the real read state only when rescue.Updates() has reached RescueCountdown::kLastUpdate. Before that I pass true, so the count runs at its usual pace. That way an unrelated unread message early in the count cannot stall it. The pass through TigerJoins and TigerPower is unchanged here, because this view says nothing at those beats.

DrawFloorLabel draws "F3" at (0, 0) in every view, over the corner of the close-ups' button. I am adding a place argument instead of a separate function, so every caller has to choose. The room and capsule views keep the corner. The desk and chandelier views pass BesideButton. For that case the x position is backButton->x plus half its width plus an 8-pixel gap. The y position is backButton->y minus half of 25, the text font's size. This assumes the button's x and y are its centre and that both close-ups share the same button, which is worth checking.

The countdown tests should show that each beat waits on unread text and that the updates between beats carry on regardless.